The main window never says which navigation database a merge will write into. X-Plane 11 and later read the navdata update in Custom Data when it is present, and otherwise read the default earth_nav.dat. Users cannot tell which file will be changed, or whether that file exists. The window should show a line, under the X-Plane folder label, giving the database a merge goes into. The line should also say its format or why it is unusable, for example "not found". It should stay correct after the folder changes, and a long path must still fit.

Today the main window has five children, created in order: the folder label at y 4, the hint label at y 20, the airport list box at y 40 that is 290 tall, and then the GO! and Select All buttons at y 325. The test that pins this layout is named for five children. It checks each child's class, text, style, position, size and id, and it checks that the chain of children ends after the last one. The app keeps a single earth_nav.dat path that always points at Resources\default data. Nothing in the window tells the user whether that file, or a Custom Data update, is the one a merge touches.

I want a sixth child, a static line, directly below the folder label at y 20 and 15 tall. It takes SS_PATHELLIPSIS so that a long path gives way in its middle instead of being cut off, and SS_NOPREFIX so that an ampersand in a folder name is not drawn as an accelerator. Its text is filled in after each scan, on WM_SHOWWINDOW and after "Set X-Plane Folder". It reads like "Merging into: …\earth_nav.dat (not found)". To make room, the hint label moves down to y 36 and the list box moves to y 56. I shrink the list box rather than grow the window, since the window is fixed-size.

I could rename or reuse the existing label ids, or append the new static at the end of the creation order. The folder label must remain the first child, though, because GetDlgItem with the shared id 3 has to keep finding it. So the new line goes second and gets an id of its own. The list box's index in the child table shifts from 2 to 3, and that constant needs updating with it.

Geometry is now tight. The list box's new height of 266 has to end above the buttons at 325, and I need to be sure nothing overlaps any more. The list box probably snaps its height to whole items, which is why the test already special-cases it. Because of that, a plain equality check on the height is not enough to prove the layout is sound.

The layout test becomes the six-children case and lists the new static with its text for the fixture's missing database. That text is "Merging into: C:\X-Plane\Resources\default data\earth_nav.dat (not found)", with id 4. The test collects each child's rectangle and asserts three things: no two rectangles intersect, every child's bottom is within the client rectangle, and the chain still ends after the sixth child. The separate scan tests cover which database is chosen and what the line says for each X-Plane version.